The routing engine keeps its state (segment directory, waypoints, routing context, node cache, found track, error message and the like) in plainly named fields that helpers and tests reach into directly. This makes it hard to tell what belongs to the engine and what outsiders may touch. I want that state hidden behind the engine's own interface, with read access only where callers really need it. Behaviour must not change. In particular, the round-trip sector scan must keep working: it builds a second engine and uses that engine's node cache, so it has to keep that access.

Today the sector scan for round trips is a free function in an anonymous namespace. It builds a second RoutingEngine with its own match list. The comment says the list is declared before the engine because the engine's node cache matcher refers to it. The function then reads the start node's elevation through scanEngine.nodesCache: it gets the graph node, makes it non-hollow, expands its link targets and takes selev / 4.0. It scans the tiles with AreaReader::getDirectAllData and finally closes scanEngine.nodesCache. getRandomDirectionFromData calls it with the engine's segmentDir when the area-info cache yields no sectors.

I am moving the engine's fields to private, trailing-underscore members: nodesCache_, routingContext_, segmentDir_, waypoints_, foundTrack_ and so on. Once that happens, a free function can no longer touch another engine's node cache. That is the only thing forcing a change here. Everything else in this file is a mechanical rename of member access: routingContext becomes routingContext_, and the call site passes segmentDir_.

The code suggests a few ways out. I could make the free function a friend, add a public accessor for the node cache, or pass the cache in from outside. A public accessor would hand the node cache to anyone, which is exactly what the encapsulation is meant to stop. Befriending a function in an anonymous namespace from the header is awkward. Passing the cache in does not fit either, because the cache belongs to the second engine the function creates itself. Making scanSectors a member of RoutingEngine is the simplest fix, since members may reach private state of any instance of the class. It still does not use the calling engine's own state, which is why segmentDir_ and the profile path keep being passed explicitly. The function probably should be declared static, though I still need to settle that in the header. The anonymous namespace around it goes away, and the comment loses the part that now only repeats what the code says.

The header needs a declaration for scanSectors, and that declaration names AreaInfo, so the header needs a forward declaration of AreaInfo. The renames have to reach every file that uses the engine's members: the path search file, the run file and this one. Tests that read engine internals will need a sanctioned way in. The testing EngineProbe forward declaration is probably where that goes, and callers that only need the waypoints get a read-only getter. The order in which the match list and the scan engine are declared, and the final close of the scan engine's cache, must stay as they are.

A test should pin down that getRandomDirectionFromData returns the same direction as before for a fixed seed and a start point on known data. It should do that both with an area-info cache file present and with none, so that the scan path is exercised. It should also check that the start elevation read through the second engine's cache still feeds the elevation sector key when consider_elevation is set. Beyond that, the main check is that everything builds once the fields are private.